The Chinese text that the EPUB code shows to users is scattered across many files as inline literals: the untitled-book title, landmark and contents captions, and error and notice messages. Some, like "（无标题）", are duplicated in several places. These strings should live in one place so they stay consistent and are easy to review or change.

In the cover drawing, DrawCover passes the literal "（无标题）" to SetText whenever the title is empty. The same literal appears as kUntitledBook in the metadata header and as a file-local kUntitled in the EPUB writer, so the three copies can drift apart. The writer also hardcodes 导航, 封面, 书名页, 目录, 正文 and 内容简介. The reader, the package code and the spine code inline their refusal messages. I'm gathering all of these into a single epub/EpubMessages.h with an epub_messages namespace. The cover then uses epub_messages::kUntitled, and kUntitledBook becomes an alias of that same constant instead of a third literal.

Because Refuse takes a std::string, callers wrap the string_view constants with std::string(). The spine code's kEpubTextTooLong is replaced by kTextTooLong. The old constant's definition probably needs a look to see whether anything else still uses it. A test should check that an untitled cover, the nav landmarks and the refusal messages produce exactly the same text as before.